A file whose name is not valid UTF-8 cannot be opened from the command line. Today the viewer turns each argument into a Unicode string, and a byte such as 0xFF in the name comes out mangled, so the path no longer matches the file on disk. The same failure happens with a file:// URL whose escapes decode to such bytes. Every file name the process is given should reach the file system exactly as it was passed.

Right now parseCommandLine takes only QCoreApplication::arguments(), which Qt has already decoded into QStrings. It returns the files as a QStringList, and localPathOfArgument works on a QString, turning URLs into paths with url.toLocalFile(). Once the arguments are decoded, the original bytes are gone, so a name that is not UTF-8 cannot be rebuilt from them. I still want QCommandLineParser to handle options, so I keep passing it the strings. Alongside them I pass the raw argv bytes, read before QCoreApplication is built, and match each positional argument back to its raw entry in order. If there is no raw entry, it falls back to QFile::encodeName. The raw list defaults to empty, so existing callers and tests keep working.

The files become QList<QByteArray>. localPathOfArgument takes and returns bytes, and URL escapes are decoded as bytes through a shared helper. Callers such as the folder-neighbour code need a look, because they must also move to bytes. A test should open a name containing 0xFF directly, through a file:// URL, and by stepping to the next file.